The panel code, such as the quiz page, still depends directly on the main plot window class in the mainwindow directory. It also pulls document-level headers like the control model from the panel directory. Panels should talk to the plot through a narrower plot-side interface, and document-level pieces should live with the document. That way the panels no longer hang off the concrete main window and can be built and reused without it.

Right now the quiz page takes a TFormPlot& in its constructor and stores it as plot_. Its only use here is in StandardNeu, which switches trace mode off through ModeExecute(TFormPlot::TModus::Spur) when dok_.ModeSpur is set. It includes mainwindow/formplot.h and panel/steuerungsmodell.h. The quiz page never touches the plot as a widget, so a panel-level type that exposes ModeExecute and the TModus enum covers everything it needs. I'll switch it to TPlotFenster from panel/plotfenster.h, and the control model include moves to dokument/.

The same rename runs through the other panels: the control window, the axes tab, the settings tab and the console cross. Where those call raise, activateWindow or geometry on the plot, they now go through a Fenster() accessor that returns the QWidget. That keeps widget handling explicit instead of having the interface itself be a widget. The header's forward declaration and member type change to match. A build of all panels is the main check. A test should confirm that StandardNeu still leaves trace mode when it is active.